The journal keeper both records game events and forwards each one to a single extra listener that is passed in when it is built. That couples journaling to event fan-out and lets only one listener follow it. It should just keep the journal. Anyone else who needs the events should receive them alongside the keeper, with the journal still hearing each event before the others.

Right now JournalKeeper holds a GameEvents& alsoTell_, defaulting to GameEvents::Nobody(). At the end of GameStarted, MoveMade and GameEnded it calls alsoTell_ with the same arguments, after its own journal work. Before Open, or when the journal can't be written, it only forwards. So the keeper is also a one-slot relay. Callers who want the journal plus something else, such as the tests' RecordingEvents, have to chain through it. I'll drop the parameter and the member so the keeper only writes. MoveMade then no longer uses its state argument, so I'll leave it unnamed. I'll also rewrite the header comment, because "passes every event on" stops being true.

Fan-out moves to an EventListeners list that the Duel receives instead of the keeper. The resume and copy tests build it as {keeper.get(), &events} so the journal hears each event first, matching the old forward-after-write order. The session wiring probably needs the same treatment; I should check every JournalKeeper construction for a second argument. Tests should pin down that the recording listener still sees every event and that journal rows are written before the other listener observes them.